When one link's command is being handled, for example a site survey that sleeps about two seconds, the other link's heartbeat ("AT+") waits behind the dispatch lock and goes unanswered. The peer may then consider the link dead. Heartbeats on either link should always be answered promptly, whatever command the other link is running.

Right now wifi_msg_proc_distribute takes s_dispatch_lock for every command. dispatch_locked answers "AT+" only after the lock is held. So when one link runs a handler that calls wifi_plat().sleep_ms(2000), such as the survey handler, the other link cannot even get its heartbeat answered until that handler finishes. The heartbeat touches none of the shared profile, DHCP or table state the lock guards. I'll move the "AT+" check ahead of the lock in wifi_msg_proc_distribute, after command_start.

Heartbeats alone don't fix long waits, though. I'll add wifi_msg_proc_wait_ms, which drops the lock around the sleep when this thread holds it. A thread_local flag records that. This is better than sleeping with the lock held or serving heartbeats only. The flag keeps it safe to call outside dispatch. The cost is that the other link's commands can run during the wait, so a handler must not assume shared state is unchanged across it. The header comment needs to say so.

The survey handler switches to the new call. Other handlers that sleep probably need a look. A test should show a heartbeat answered while a survey is mid-wait, and commands never overlapping outside that wait.